The fault-clients test and the line-timing test each carry their own private copy of the same helper that opens a blocking TCP connection to a port on 127.0.0.1. The two copies differ only in name, so a fix to one can miss the other. The test support code should offer this connection once, and both tests should use it.

Right now the fault-clients test defines connectTcp in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, closes it and returns -1 on failure, and otherwise returns the descriptor. The line-timing test has connectToLocalPort with the same body. The support header that declares RawTcpClient is the natural home, since it already deals with raw TCP for tests. I'll move a single free function, connectToLoopback(quint16), into its source file and declare it in the header, which then needs QtGlobal for quint16. I'm keeping it as a plain function returning an fd rather than folding it into RawTcpClient, because both callers hold the descriptor as a bare int and close it themselves.

The behaviour has to stay identical: a blocking connect, a descriptor the caller owns, and -1 when nothing listens, because clientSeesEachFault checks client >= 0. Both tests keep their own port parsing. The fault-clients file then includes support/RawTcpClient.h and drops its local copy. Its socket-related includes probably still serve openSerial, so they need a look before any cleanup. Rerunning both tests covers this.